The regex translation's record of how the rewritten pattern maps back to the source pattern is called "pieces" (RegexTranslation::Piece, t.pieces). In this codebase "piece" is a loose word that turns up for unrelated things too, such as the list of text fragments the query fuzz test inserts. That makes the mapping harder to read and search for. The mapping records should have a distinct, descriptive name, "segments", used consistently in the error-span code and its comments, and the fuzz test's unrelated list should get a name of its own. Behaviour must not change.

Today error_span takes RE2's error fragment, which RE2 reports in terms of the rewritten pattern. It scans t.pieces for an entry whose out_begin starts that fragment in t.pattern. It prefers an entry chosen by the error code: for a bad character range, one inside a class or a fragment starting with a backslash. For a repeat size, a count that is too large alone or an entry preceded by ')'. It then extends forward over entries whose out_begin lies within the fragment's last output position. The span it returns is the first entry's source_begin to the last entry's source_end. The word "piece" says nothing about this role, and the fuzz test uses the same word for its insertion strings. That overlap is what I want to remove.

I am renaming the type to RegexTranslation::Segment and the member to segments. The lambda parameter and the comment about mapping back become "segment" and "segments" too. The fuzz test's array becomes "fragments", which also matches the sense of inserted text snippets. I keep it a pure rename. The matching loop, the preference rules, the bounds check m + 1 < size, and the fallback to {0, source.size()} all stay exactly as they are. Mixing logic changes into the rename would make review harder.

The declaration of RegexTranslation and the code that builds its entries live elsewhere, so the struct, its vector member, and every construction site must be renamed together. Any other reader of pieces, probably tests that inspect the translation, needs a look as well. No new test is needed. The existing error-span tests for bad ranges and repeat sizes should still pass unchanged, and so should the fuzz test with its renamed array. Together they confirm that the reported spans are the same.